Some of the test sources are not laid out the way the project's formatter now wants them. Long lines run past the column limit, and data-row chains are broken inconsistently. I want the tests reformatted to match the current formatter settings, with no change in behaviour, so that running the formatter over the tree gives a clean result and real edits are not buried under layout noise.

In the render-cache test, the Rig setup for the combo case puts its addItems call with three QStringLiteral items on one long line, and the setText lambda, which calls setCurrentIndex with the result of findText, sits on a single line. Both lines are too wide for the current column limit, so the formatter wraps them. In sameAsRenderedAnew_data, the formatter splits each newRow chain of plain string literals after its first literal, giving one literal per line and aligning the later operands under the first. Rows that use QStringList or mixed operands are packed differently in the other test files, so I follow whatever the tool emits and make no hand adjustments.

Nothing semantic changes. The items stay Cyfra, a dash separator and Wygaś in the same order. The geometry stays 8, 8, 81, 21, and the row names and values stay the same. No new test is needed. The existing data rows and assertions are what should pass unchanged, and a formatter check on the whole tree should afterwards report nothing.